The helpers that read and write one little-endian 16-bit pixel of a test surface sit privately inside a single test file. Other 16-bit tests need the same access and would otherwise copy them. Make them shared test-support code available to every test.

Today one test file defines Word and PutWord in an anonymous namespace. Word reads two bytes at s.Row(y) + x*2 and joins them low byte first, and PutWord writes a value back in the same order. No other test can reach them, so any other test that checks 16-bit pixels has to write its own copy. That risks copies that disagree on byte order or offset. Since both operate only on TestSurface, the testsurf.h header that declares TestSurface and RandomSurface is the natural home. I put them in the kvtest namespace there as inline functions, so the header can be included by several test files without duplicate-symbol errors at link time, and the bodies stay the same.

The existing test must drop its private copies and pick up the shared ones through using-declarations for kvtest::Word and kvtest::PutWord. If both definitions stay in scope, calls become ambiguous. Behaviour should not change, so that file's existing checks should pass as before. Other tests may still carry their own local 16-bit helpers that could switch over, which still needs a look.